The notation tests have grown to where several cases check the same thing twice. The en passant position also checks an ordinary pawn push. The attack-board promotion checks both a queen and a knight in the same notation. There is a separate lookup test, and the random-game read-back runs four times across two tests. The suite should be trimmed to one case per behaviour, so each remaining case says clearly what it guards and the suite stays quick to read and run. Every notation (2D, T, S, A) and both rule sets must keep read-back coverage.

The 2D capture test feeds each position to Expect2D with a list of from/to/kind/text expectations. In the en passant position it also asks for the quiet f2-f3 push to print as "f3". Plain pawn pushes are ordinary moves that other positions and the read-back runs already exercise, so that entry adds nothing about en passant. I'll keep only the "exd6ep?" expectation, so the case is about the en passant text alone.

In the 3D promotion test, for each of the rival and non-rival setups, the T notation is checked for a queen promotion and a knight promotion, then A for a queen and S for a rook. The two T entries differ only in the promoted piece letter appended at the end. The knight is the more telling one, since it is not the default piece, and the queen is still covered under A. I'll drop the T queen entry and keep both the rival ("QL4QL6N") and plain ("QL6N") forms of the knight.

FindMoveTextNeedsAGeneratedMove generates the initial 2D move texts in T and looks up three records: a real knight move, a bad destination and a wrong piece. The read-back helper already goes through generated texts move by move along random games, and the controller's game-flow test covers the gate that compares piece and squares. I'm removing this test, but before I do I still need to check that the "reselect" result for a record with no generated text is pinned somewhere else. If it is not, I should keep one such assertion instead of losing it.

The read-back runs are split across NotationReadBack.TwoDimensional and NotationReadBack.ThreeDimensional and call ExpectTextsReadBack four times. I'll merge them into a single test, AlongRandomGames, with three calls: 2D tournament in T with seed 7, 3D tournament in S with seed 11, and 3D standard in A with seed 13. The 3D T run on seed 12 goes, since T over a 3D game is largely covered by the promotion cases. Moving A from tournament to standard rules keeps both rule sets in play in 3D. Every notation still appears once, and one test name reflects that it is one property checked along random games.

Related test files move in the same direction. In the game-flow test, the quiet-entered capture gets its own name, and its comment moves up onto the test. The redundant MoveTextAt index-3 and record-from assertions go, and so does the duplicate mate case. SetFloat in a helper file probably has no remaining caller, so I'll remove it and build to confirm. The remaining cases should still pin each notation's text form and the en passant marker.